Creating a new database file is not all-or-nothing. If the program is killed partway, or the disk fills up during creation, a half-made file can be left under the real database name. The next start then treats it as a current database. The creation must either produce the complete database under its name or leave no file behind. A disk-full failure must report its reason. A leftover from an earlier interrupted attempt must not block a later creation. Once creation succeeds, the file must survive a power cut.

Today Schema::createDatabase hands the real path straight to db::Connection::createDatabase. It then opens the file, runs every statement of statements() in one transaction, and closes it. If anything after that throws, it calls closeAll and dosyayiSil(path). That cleanup only runs when an exception is raised. A killed process, or a crash between creating the file and committing, leaves a partial file at the real name. Nothing afterwards can tell that file from a finished one. There is a second gap: the connection uses WAL. A commit can sit in the -wal file, so the main file alone is not the whole database until a checkpoint.

Patching the catch block cannot fix a kill, so the file must not carry the real name until it is complete. I will build it at path + ".yeni", finish it there, and only then rename it to path. Because the build no longer happens at path, I have to make the "already exists" check myself before starting. Anything already at ".yeni" is by definition the remains of an interrupted creation, so I delete it up front rather than refusing. Before closing, I run PRAGMA wal_checkpoint(TRUNCATE) on cn.database(). A disk too full for the checkpoint then fails there with SQLite's own message. If a -wal file still exists after closeAll, the main file is not complete and I throw instead of renaming.

For the rename I do not want plain rename(), which would silently replace a file that appeared at path in the meantime. I will use renameat2 with RENAME_NOREPLACE. Where the file system or kernel does not support it (EINVAL or ENOSYS), I fall back to link then unlink. That still never overwrites, and the worst leftover is a second name for a complete file. Any other errno becomes a DbError carrying strerror. After a successful rename I fsync the directory so the new entry outlasts a power cut. Failing to open the directory there is not worth failing the creation over. On any exception, cleanup now removes the temporary file, not path.

A leftover empty or foreign file should also never be opened as a valid database. Database::acquire probably needs a look so that a file without the password table is rejected as an unrecognized format, instead of being written into. The header comment must describe the ".yeni" file and the no-leftover promise.

Tests should cover a disk that fills at many points through creation: zero bytes, a few bytes, tenths of the full size, one byte short, and exactly enough. Every attempt short of the full size should fail with "database or disk is full" and leave the data folder empty. The exact-size attempt should leave only the database file, openable with the installation password and with the same schema as a reference creation. A second test should plant a junk ".yeni" file and check that creation still succeeds and leaves only the database.